A module can put descriptors into the select multiplexer's application list, but it has no way to take one out again. When a peer closes or a pipe is finished with, its descriptor and handler stay in the list and in the descriptor sets. The only choices are to rebuild everything or to leave a dead entry being watched. Modules need a supported way to stop watching one descriptor, including from inside a handler that runs during a select turn. The handler results 0, -1, 2 and 3 are also bare numbers that callers and tests repeat, and they should read as named outcomes.

Today the multiplexer has WatchFd, which enters a descriptor into the master set, and UnwatchFd, which clears it from stReadFds and stSelectFds. ApplicationPass walks iaSelectDes up to the first 0 entry and calls pSelectProc[i] for each ready descriptor. There is no public way to remove one descriptor from iaSelectDes. Because the walk stops at the first 0, simply zeroing an entry would hide every entry after it. A removal therefore has to keep the list packed, with each handler moving along beside its descriptor.

My plan is a ComSelectRemove(pProcInfo, iDes) that finds iDes in the list, shifts the later descriptors and their handlers up one place, zeroes the last slot, and clears the descriptor from both sets. I leave iMaxfd alone. Recomputing it would mean rescanning the list and the timer pipes, and a wait that covers a higher maxfd than needed does no harm, so the header comment says iMaxfd stays. The range check the multiplexer uses, FdFits, is private today. I am making it public as ComSelectFdFits, so the new function and the existing internal callers (IsReady, WatchFd, UnwatchFd) share the one 0 to KVO_FD_LIMIT-1 check.

Edge cases are where the care goes. The function refuses four inputs, each with -1 and one LOG_INFO line. A NULL record logs "error of ComSelectRemove(pProcInfo=NULL)". Descriptor 0 is refused because 0 marks the end of the list, and it logs "error of descriptor(0)". A descriptor outside the set range, such as -1 or KVO_FD_LIMIT, logs the same "error of descriptor(%d)" text WatchFd uses. A descriptor that is not in the list logs "error of ComSelectRemove(fd)". None of these failures may change the list. Removal from inside a handler also matters. ApplicationPass keeps indexing forward, so the entry that moves up into the freed slot is skipped for the rest of that turn. If it is ready, it is served on the next turn because its bit stays in the sets. I will write that down in the header rather than make the pass restart.

The second need is naming the handler results. The header comment says 0 is served, -1 is an error and 2 ends a module's main loop, and the tests expect ComSelect to return 3 when a signal ends the wait. I am adding an enum with KVO_SELECT_SERVED, KVO_SELECT_ERROR, KVO_SELECT_END and KVO_SELECT_INTERRUPTED, keeping those same values so nothing changes behaviour. Then I use the names in TimerPass, ApplicationPass and CallHandler, and in the status module's command handler, which currently returns a literal 2 on terminate and 0 otherwise.

Callers that compare against the literal numbers probably still exist elsewhere and need a look. The existing select tests should switch from 2 and 3 to the named constants too, so that the parameterised result cases and the timer-interrupt tests read as intent.

The new test adds three pipes with distinct handlers (AppProc, HighProc, TimerProc), runs init, and removes the middle descriptor. It should check that the list becomes {a, c, 0}, that the handlers moved with their descriptors, that b is gone from stSelectFds while a and c stay set, that iMaxfd is unchanged, and that no INFO line was logged. It then loops over the five refusals and checks for -1 and exactly the expected INFO line each time. At the end it confirms a and c are still in the first two slots, so no failed call disturbed the list.